The synth ignores the MIDI pitch wheel. Only note on and note off are honoured, so players cannot bend notes. The wheel should bend the pitch over a range the user can set and save with the project. It should also work in VST3 hosts, which deliver the wheel only as a parameter change. A reopened project should start with the wheel at rest.

Right now processBlock reads each MIDI event's raw bytes through a small noteEventOf helper. It recognises only 0x80 and 0x90 and drops everything else, so pitch-bend messages vanish. A VST3 host never sends the wheel as MIDI at all: it maps it through the controller's MIDI mapping to a parameter. So the parameter layout in this header needs two new IDs, pitchBendRange and pitchBend, plus a pitchBendRangeText for displaying the range. I append them after the sixteen existing parameters so that every existing index stays put. Neither is automatable. The range is a float from 0 to 24 semitones with a default of 2. The wheel is an int from -8192 to 8191, centred at 0.

The processor then needs a VST3ClientExtensions override of queryIEditController that does the mapping. Message parsing moves into a MidiInput that owns the bend and yields a pitch factor. getStateInformation must strip pitchBend so projects reopen at rest. Tests should pin down that the factor is exactly 1.0 at centre, so the frequency matches bit for bit. They should also cover full bend at the extremes and the range display text.